The host service tests have grown into many small edge-case tests that overlap with one another or check trivial guards. This makes the suite longer to read and maintain than it is worth. I want a leaner suite that keeps the behaviours that matter, merges overlapping cases, and drops the rest.

In the printer service tests, NoComponentIsAnError hands a null component to PreviewComponent and PrintComponent. It expects each call to throw platform::Exception and no dialog to open. That is a defensive guard rather than something a user meets. The other printer tests exercise the real paths, such as printing with no printers giving a single warning box and no pages. In the other suites I am folding small cases into neighbouring tests where they fit naturally. Here there is no test the null-component check belongs with, so I drop it instead of bolting it onto the no-printers test.

This is a test-only trim, so whatever PrinterService does with a null component stays as it is. The Exception header looks used only by this test, so it probably goes too. I still need to confirm nothing else in the file names platform::Exception, or the build breaks. After the trim, the remaining printer tests should still pass unchanged.